A replica that stops answering (a hung disk or network mount) stalls the whole filesystem today, because operations reach each replica one after the other and wait on it for good. Each replica's work should run apart from the others, so that a stuck replica is noticed and left behind rather than freezing the mount, unmount included.

Right now fs_init marks the replicas mounted and goes straight to the control service. Every operation calls the replicas itself, in turn: close_descriptors calls close directly, view_open_file calls fstat in a loop, and the mutation pieces apply a change to one replica after another. One hung replica blocks the request and every later one. I am moving each replica's calls onto its own worker thread, with a deadline on the wait. The workers have to start in fs_init, after the hand-over, because threads started earlier would probably not survive it. If they fail to start, I log EAGAIN against mount_path and carry on rather than abort the mount.

At destroy, fd_table_release_all closes what is still open, and closes now go through the workers. A close sent to a stuck worker would hang unmount. So before the workers stop, I walk every fd_table slot and zero the descriptors of stuck replicas, leaving them to die with the process. The test harness also needs to start the workers in install_replicas and stop them in remove_replicas. Tests should check that unmount finishes while a replica's worker is stuck, and that descriptors on healthy replicas still get closed.